In the skinned Open dialog, a folder or file-type dropdown can be open while the keyboard focus stays in the file name edit. Pressing Enter or Escape then goes straight to the dialog's default or cancel button, so the dialog accepts or closes with the list still open. Enter and Escape should only close the open list, with Enter taking the highlighted entry and Escape discarding it. When the dialog closes, no dropdown list should be left open.

At present TsfOpenDlgForm does not override WndProc, so a CM_DIALOGKEY for VK_RETURN or VK_ESCAPE is dispatched to the default or cancel button. The combos probably handle these keys themselves only when they have focus. A list opened with the mouse can stay dropped down while FileNameEdit keeps the focus, so the key never reaches the combo. I will override WndProc on the form. It intercepts CM_DIALOGKEY for those two keys, looks for FolderCombo or FileTypeCombo with DroppedDown(), and calls CloseUp with true for Enter (take the selection) and false for Escape. It then sets Result to 1 and returns, so TForm::WndProc never sees the key. Handling this at the form level covers every focused control at once, instead of patching each edit or button. Only one list can be open at a time, so stopping at the first combo found is enough.

The dialog can also be closed some other way while a list is open, for example with the mouse or Alt+F4. For that case I will add CloseLists, which closes both lists without committing. Execute calls it right after ShowModal returns and before TakeResult, so a stray highlighted entry cannot change the folder or filter that is read back. A test should check four things with a list open and focus in the edit: Escape leaves the dialog open and the selection unchanged, Enter commits the entry without accepting the dialog, a second Enter accepts, and the lists are closed after ShowModal returns.